A Segmenter is meant to be usable only on the thread that created it, and using it from any other thread should be refused. Today that check compares thread ids, and an id can be handed to a new thread once the old one has ended. So a segmenter made on a short-lived thread can later pass the check on an unrelated thread that happens to get the same id, both when it is used and when it is freed. The owner check should recognise only the thread that actually created the segmenter, for the whole life of the process.

Right now `from_model_dir` records `std::this_thread::get_id()` as the owner of each new `PySegmenter`. Two places compare against it. `bound_segmenter` raises an internal failure when the caller is not the owner. `segmenter_dealloc`, on a mismatch, releases the segmenter instead of destroying it and reports the problem through the pending-error path. Both rest on the assumption that an equal `std::thread::id` means the same thread.

That assumption is wrong. The standard allows a `std::thread::id` to be reused once its thread has finished, and underlying pthread ids are recycled in practice. Suppose a segmenter is built in a worker thread that then exits, and the object reaches another thread that received the same id. The binding check passes for a thread that never owned it. The dealloc check also passes there, so the segmenter is destroyed on the wrong thread instead of being released and reported. The check fails in exactly the situation it exists to catch.

What I want is an identity that no other thread in the process ever gets. A process-wide `std::atomic<uint64_t>` counter can hand out numbers, with each thread taking one into a `thread_local const` the first time it asks. I'll call the helper `current_thread_serial()`. Numbers are never given back, so a thread that ends takes its number with it. The counter starts at 1 and only increments; 64 bits will not wrap in any real process. I considered keying on the address of a thread_local variable, but that storage can be reused by a later thread just like an id, so it has the same flaw. Pairing the thread id with some generation count would need bookkeeping at thread exit. The counter is simpler and has neither problem.

The serial is assigned lazily, so the first call on any thread fixes its number. `segmenter_dealloc` may be the first caller on some thread, for example a garbage-collection pass on a thread that never made a segmenter. It then gets a fresh number, which cannot equal the owner's, so the mismatch branch is still taken correctly. The owner field in `PySegmenter` in the header changes from `std::thread::id` to `uint64_t`, and `<thread>` gives way to `<cstdint>`. `create_instance` receives the serial in place of the id. Both comparison sites switch to `current_thread_serial()`.

While I'm in `from_model_dir`, I'll move the loading into a separate function, `load_segmenter`. It takes the directory text and the optional config, holds the config's shared borrow for the duration of the load, and falls back to a default `PySegmenterConfig` when no config is given. It still rejects an embedded NUL with a ValueError, and it turns a failed `load_model_bundle` into the same RuntimeError message as before. With that moved out, `from_model_dir` only matches arguments, loads, and builds the instance, so the owner assignment is easy to see. Error behaviour and borrow scope should stay the same. The only reordering is that the borrow is taken before the defaults are constructed, which does not matter.

A test should create a segmenter on a thread, let that thread end, then start new threads and use the segmenter from them. It should expect the internal failure every time. Spawning many short-lived threads makes id reuse likely, which is the case that slips through today. The test should also check that dropping the segmenter on a foreign thread takes the release-and-report path, and that use on the creating thread still works.